When I add a whole folder of files for conversion, every output lands flat in the output folder, so files from different subfolders get mixed together and can clash by name. I want the input's subfolder structure kept under the output folder. This should be a saved setting that is on by default.

Today the settings file holds per-user defaults such as ParallelJobs and SplitFiles. WriteAll stores the booleans as 1 or 0. In LoadFrom, when a store exists, each value is read through LoadInt or LoadBool with the compiled-in default as the fallback. Otherwise the whole defaults struct is copied. The new KeepFolderTree option lives in TDefaultSettings with a default of true. It has to go through the same path: it is written as 1/0 next to SplitFiles, and it is read with LoadBool, falling back to defaults.KeepFolderTree. That way older settings files without the key still load with the option on.

The feature itself depends on the probing step. ProbeSubFolder is carried into the task's SubFolder, and its default is empty, so single files added directly keep today's flat placement. Where the subfolder gets set when walking a folder, and how the output path uses it and honours the flag, still needs a look elsewhere. A test should pin down that the option survives a save and load, and that it reads as true when the key is missing.